The %NAME% environment-variable expansion is written out twice: once in HostConfigEnvironment::expand for the real host and again in the in-memory test platform's expandEnvironmentStrings. The two loops already differ in small ways, and any fix has to be made in both places. I want a single expansion behaviour that both share. Tests against the memory platform should then exercise the same parsing the host uses, and the two cannot drift apart.

Both places run the same scanner today. Each looks for an opening '%' and then the next '%'. If there is no closing '%', the rest of the text is copied as it is. When the name resolves, the value replaces the whole %NAME%. When it does not resolve, the text from the opening '%' up to but not including the closing one is copied, and scanning restarts at the closing '%'. That lets it open the next name, so with A unset, "%A%B%" can still expand B. The only real difference between the two copies is the lookup. The host tries getenv with the name as written, then in ASCII capitals, and decodes the result with decodeUtf8Replacing. The memory platform compares case-insensitively against its environment list with lowerAscii.

I'll put the scanner in one shared helper in the platform layer. It takes the text and a lookup callback that returns an optional value, and each caller keeps only its own lookup. The helper must keep the restart-at-closing-'%' rule and the literal unterminated tail exactly. There is one edge case. The host skipped lookup for an empty name ("%%"), and the new host callback no longer checks for that. The helper therefore probably needs to treat an empty name as unresolved itself; I need to confirm that. The memory platform's local lowerAscii goes away, so it probably needs the shared one from config/path_form.h, which I should check. Tests should pin down "%%", unset names, an unterminated '%', and the "%A%B%" restart case on both the host and the memory platform.